The image-questionnaire test suite carries a standalone test for the ways out of the window. It opens its own practice session only to click the exit and "choose topic" buttons, and the file still includes a lessons header it no longer needs. A test in another suite also includes a header it does not use. The exit checks should become part of an existing scenario that already has the window open, so the suite does less repeated setup. The unused includes should go, and the same behaviour must still be covered.

Right now waysOut builds its own WorkFolder and Trap, opens the image questionnaire through openInPractice(2), and checks two things. First, clicking cmduscita with "Annulla" queued raises exactly "sei sicuro di voler uscire dal programma?" and records no ending. Second, clicking cmdscegliarg unloads FQimage and FQuest and leaves Fscelte visible. oneTileOnTwoBoxesAndABoxFilledTwice already has a practice window open and ends with the window still live after its colour checks. That makes it a natural place to finish with the exit path, instead of paying for a second setup just to press two buttons.

I'll append the same assertions to the end of that test and rename it to oneTileOnTwoBoxesABoxFilledTwiceAndOut so the name says that it leaves. A short comment will say the exit asks first and the menu closes the questionnaire. The order matters. The cancelled exit has to come before cmdscegliarg, because that click destroys w. The ModalAnswers has to be set up before the first click so the box gets answered and its text gets recorded. The test should still pin down three things: exactly one confirmation text, trap.endings staying empty after the cancel, and both questionnaire forms unloaded with Fscelte shown.

The lessons/lessonwindow.h include looks unused in this file, so I'll drop it. The other suite also includes assessment/fquest.h, which it apparently doesn't need, and that goes too. I'll build both files afterwards to confirm nothing else relied on those includes.